Dragging the splitter between the URL tree and the URL list can squeeze either pane down to nothing. Once that happens the pane seems to vanish and is hard to grab and bring back. Either pane should always stay a small visible strip that the user can drag open again.

Right now CreatePanes puts tree_ ("URLTreeWindow") and list_ ("URLListView") into splitter_ with no lower bound on width. QSplitter lets a child shrink to zero, and may collapse it, because children are collapsible by default even with a non-zero minimum. So a hard drag leaves a pane with no width at all. The user then has only the thin handle to find, and it looks as if the pane is gone.

I'd rather give each widget a minimum width than touch the splitter itself. That keeps the rule with the panes, and a shared constant, kMinimumPaneWidth set to 16 next to kCellMargin, states the intent in one spot. I could turn off collapsing on the splitter instead, but that alone probably still allows very narrow panes, so I'll check how collapsible behaves together with the minimum. A splitter state saved earlier may restore a zero width, and it's worth confirming Qt clamps that to the minimum when it loads. A test should drag each pane's handle as far as it goes and assert that the pane's width never falls below 16.